Opening an existing database from a program whose class definitions do not fit the stored tables is refused, but only after the open has already begun writing. A dirty file gets recovered and the working root gets rewritten before the layouts are compared. A refused open can therefore leave a file that differs from the one that was opened. The open should find an incompatible or unaddable table layout before it touches the file. The error should be the same as today, and a refused file should stay exactly as it was.

Today the only layout check sits inside the per-table loop of `loadScheme`. For each descriptor it looks up the stored table with `findStoredTable`. If the table is stored, it compares with `equal`. When the two differ, it fails with "Incompatible class definition in application" unless altering is allowed, the database is writable and `match` accepts the stored row. If there is no stored table and the database is not writable, it fails with "New table definition can not be added to read only database". `loadScheme` runs late in the open, after dirty recovery, so by the time this check refuses the file it has already been written.

I will pull the decision into a helper, `layoutMismatch`. It returns the reason as a string, or null when the layout is usable, and hands back `stored` and `same` so that `loadScheme` can keep building its plan exactly as before. A second entry point, `schemeAcceptable`, walks `dbTableDescriptor::chain` and skips descriptors fixed to another database. I think that skip mirrors what `loadScheme` does, but it still needs a look. It then runs the same helper and reports a mismatch through `handleError` with `DatabaseOpenError`. Sharing the helper keeps the early check and the later one from drifting apart, which a hand-copied pre-check would risk.

In `schemeAcceptable` each descriptor is cloned before it is checked. `loadScheme` resets hashTable, tTree and the Updated flag on the real descriptors before it compares them, and `match` may record conversion state. The early check must leave the real descriptors untouched so that `loadScheme` later starts clean. Here `writable` is worked out from `accessType`: it is false for both `dbReadOnly` and `dbConcurrentRead`. The open path has to select the committed roots before calling the check, and the helper only reads through `findStoredTable` and `tableRow`, so the check never depends on a working root it has not yet rebuilt.

Tests should cover four cases. First, a dirty file opened by a program with an incompatible class is refused with the incompatible-definition message, and its bytes are identical afterwards. Second, a read-only open that meets a new table gets the read-only message. Third, a clean file refused the same way also stays unchanged. Fourth, a compatible but altered layout still opens and converts through `loadScheme` as before.